Several main windows (the starter, restore and portable-device backup forms) each carry their own copy of the same "run first-show setup exactly once" logic. Each keeps a private flag and overrides showEvent. This duplication should be removed, so that every main form gets one shared, consistent first-show behaviour.

Today each TMainForm derives directly from QWidget and overrides showEvent. The override calls QWidget::showEvent, checks a private bool (FShownOnce in the starter form, FShown in the others), sets it, and calls FormShow. The code is the same in every form, so a fix or change to first-show handling has to be made once per form. A shared base, TKeldraForm, should own that logic and call a virtual FormShow the first time the window is shown. In the starter form I change the base-class initializer to TKeldraForm and drop its showEvent. The header work follows the restore and device headers: include the base header, change the base class, remove the showEvent declaration and the flag, and mark FormShow as override. Deriving from TKeldraForm keeps closeEvent and the other overrides working, as long as the base is a QWidget.

The two-step start order must stay the same. FormShow runs once, after QWidget's own show handling, and is not run again when the window is hidden and shown again. I still need to check whether the starter header declares FShownOnce or showEvent, and whether TKeldraForm's showEvent forwards to QWidget first. A test should show a form, hide it, show it again, and count FormShow calls to confirm there is exactly one.